In the AVX2 skinning loop, every input normal is read from memory twice. The second read casts the float pointer to a 128-bit vector pointer even though `normalsIn + 3 * v` is usually not 16-byte aligned. This makes the code harder to reason about and may upset sanitizers or strict compilers. I want each normal loaded once, with the transformed normals unchanged. The long `storeNormals` signature should also be wrapped consistently.

Right now `skinBlockAvx2` loads the rest normal into `n` with `_mm_loadu_ps(job.normalsIn + 3 * v)`. It then builds `nxy` by calling `_mm256_broadcast_ps` on a `reinterpret_cast<const __m128*>` of that same address and permuting with `selectXy`. Both reads cover the same four floats, so the broadcast only duplicates data already in a register. The cast also claims a vector type at an address offset from `normalsIn` by a multiple of 12 bytes, not 16. The instruction itself probably tolerates that, but the language-level meaning is murky. Forming the 256-bit value from the register with `_mm256_set_m128(n, n)` gives the identical lane layout, both halves equal to `n`, before the permute. That drops the second memory access and the cast, and keeps the rest of the normal math as it is. I considered keeping the broadcast and dropping `n`, but `n` is probably used further on, so reusing it is the natural choice.

Edge cases: the last vertex still reads one float past its triple through the existing `loadu`, exactly as before. Nothing new is read, so whatever padding the buffers rely on is unaffected. The `storeNormals` change is only re-wrapping the parameter list. A test should compare the AVX2 normal output against the SSE or scalar path across vertex indices that land at every alignment offset, and check that the results stay bit-identical.